In the column picker, pressing Up or Down on a row moves focus through the general focus chain. That means an arrow key can leave the list of rows and land on the "По умолчанию" button or another control. Up and Down should move only between the picker's rows and stop at the first and last row. Tab should still reach the button.

Right now ColumnPickerRow::keyPressEvent handles Up and Down by calling focusNextPrevChild, passing true for Down. That follows the widget's tab order, and the tab order also includes the "По умолчанию" button and probably whatever comes after the picker. So an arrow key can leave the list, which breaks the usual list behaviour where arrows move only between items. I could try to tune the tab order, but that would also change what Tab does, and Tab needs to keep reaching the button.

Instead I'll use picker_->items_ directly. I find this row's index with std::find, step one back for Up or one forward for Down, and call setFocus with Qt::TabFocusReason so the focus looks the same as before. If the new index is before the first row or past the last, nothing happens, so the arrows stop at the ends instead of wrapping. A row that isn't found in items_ is also ignored. A test should check that Down on the last row and Up on the first row keep focus where it is, and that Tab from the last row still reaches the button.